The analysis window and the monitor window each repeat the same start-up code. Each one registers its window class with the console icon, the arrow cursor and the dialog colour. Each one then measures every column's sample text on the screen to work out the opening column widths and the screen DPI. Any fix to that code has to be made twice. The two windows should instead share one behaviour that opens them the same way as today.

Both constructors, AnalysisWindowWin and MonitorWindowWin, do the same two things before they build their controls. First they call InitCommonControlsEx for the list-view classes and fill a WNDCLASSEXW with the icon resource 1, IDC_ARROW and COLOR_BTNFACE. They register it and ignore the failure that comes when the class already exists. Then they take the screen DC, read LOGPIXELSY into dpi_, and select the font. For each column they measure the sample text with GetTextExtentPoint32W and add MulDiv(16, dpi, 96) of padding, keeping a running total. They restore the old font and release the DC. The only differences are the class name, the window procedure, the column count and the sample function. The monitor window also wraps the measuring in a local TextWidth helper. I'll move both steps into the shared list-helper source next to AddListColumns. The class registration takes the instance, name and proc. The width function takes the font, the column count and a std::function returning each sample, and it hands back dpi and total through pointers. Each constructor already keeps dpi_ and a local total, so this fits them without reshaping. The monitor's TextWidth then has no callers and goes.

The header needs both declarations, and the source needs <functional> and <string_view> available. The DC must still be released and the old font restored. A zero-column call should return an empty vector with a zero total. A check worth keeping is that both windows still open with the same column widths, dpi and total as before.